In `BatchCells::bind`, the timestamp and the time cases each carry an identical nested ternary that works out the microseconds-per-unit divisor from the Arrow time unit. It has negative-means-divide encoding for nanoseconds. The two copies can drift apart and the sign convention is undocumented. I'd like one documented definition shared by both cases, with behaviour unchanged.

Right now `bind` sets `c.divisor` for TIMESTAMP and for TIME32/TIME64 with the same chained conditional. NANO gives -1000, MICRO gives 1, MILLI gives 1000, and anything else (seconds, in practice) gives 1'000'000. The negative value for nanoseconds is an encoding: the consumer probably reads a negative divisor as "divide by its magnitude" and a positive one as "multiply". Nothing near the code says so, and a reader has to work out that the two copies really are the same. I'll pull the mapping into a small helper in the anonymous namespace, next to `list_names`. It takes an `arrow::TimeUnit::type`, and both cases call it. A switch with a default reads more clearly than the ternary chain, and the comment above it records the -1000 convention.

The default branch has to keep mapping SECOND, and any unexpected unit, to 1'000'000, just as the final arm of the ternary does now. Changing it would change conversions. `c.zoned` and `c.kind` stay as they are, and so does the name `divisor`, even though it holds a multiplier for most units. Renaming it would touch the consumers, which I'd rather not do in a pure refactor. Existing tests over each unit for timestamps and times should pass untouched. If there is no test for nanosecond and second units, adding one pins the sign convention and the seconds factor.